The main window and the element dialogs still carry cryptic names such as TMain, TPicture, TTimer, TGipers and TSim. Their headers are also scattered oddly between the editor, markup and tools folders. That makes the code hard to navigate and the tests hard to read. The wanted outcome is descriptive class names and a folder layout that follows responsibility, with every test and call site still building and passing.

This test file launches the timer, image, line and table dialogs from the real main window. Today it includes "editor/TMain.h", "markup/TPicture.h", "markup/TTimer.h" and the widget headers under "markup/widgets/". It holds the window as a TMain pointer and reaches the image dialog through forms().picture. The rename in the composition code changes all of these. The main window becomes MainWindow in "window/". The dialogs move to "markup/dialogs/" as ImageDialog and TimerDialog. ColorList and SpinEdit move to a top-level "widgets/" folder. The Forms field picture becomes image. If I don't follow, this file stops compiling, so the change here is mechanical.

I use the new names directly rather than keeping aliases or forwarding headers. Aliases would keep the opaque names alive. While redoing the include block I sort it alphabetically and drop the blank line after TestSupport.h, so Edit.h sits in order. No behaviour changes. The image picker test still checks the same title "Открыть изображение" and the same filter string. Passing unchanged against the renamed types is the proof. The other dialog tests and the Composition wiring need the same treatment, probably in the same change.